Using a Graph or Node from a thread other than the one that created it raises PanicException with an assertion message, even from recently added methods. New methods should raise an ordinary RuntimeError. The long-standing methods, including Graph's .net and JSON file readers and writers, must keep their existing panic behaviour.

Today `checked_data` always ends in `fail` with "assertion failed: … is unsendable, but sent to another thread" when `data.thread.is_current()` is false. That is a panic-style error, and it is poor for methods added since. But callers of the old API know that text, so I can't change it everywhere. I'll add a per-method choice on `Signature`. It defaults to RuntimeError, so new methods get the ordinary error automatically. A `panicking_on_foreign_thread()` builder opts the old methods out, in the same style as `keyword_only_from`.

I'd rather store the choice on the signature than pass a flag at every call site, because the signature is already the one place that describes a method. `call_method` probably needs to pass `signature.foreign_thread` to `receiver`. I have to mark every long-standing Graph and Node method, including `output_net_file`, `output_json_file`, `from_net_file` and `from_json_file`. Tests should check both error types and the exact messages.